The document snapshot built by documentcontent() should capture every occupant of every atom by value. Further occupants are about to live outside the atom record, and then the snapshot would record where they sit in memory, not what they hold. Identical documents would compare as different, and edits to those occupants would go unnoticed.

Today documentcontent() writes each atom list as one raw block of sizeof(AtomSite) times n bytes. That works only while the whole AtomSite is plain data. The occupant storage is changing: the first occupant stays in the record, and the further ones move to a separately allocated block. Once that happens, the raw bytes hold a pointer, not the further occupants. Two equal documents would differ, and a change to any occupant past the first would not alter the snapshot.

I will write each atom in two parts. First the bytes up to offsetof(AtomSite, occ), which works because occ is the last member. Then each of the kMaxOcc places, by value, through the read-only iteration. A place that was never written reads as a zero-filled occupant, so a record whose further block was never taken matches one whose block holds only zeros. offsetof needs <cstddef>, and it needs AtomSite to stay standard-layout, which is worth checking.

Records are no longer memset, so padding inside the leading fields probably needs a look. A test should check that two separately built but equal documents give identical content, and that editing the second occupant changes it.